'wavedump samples' only accepts WAV files. A one-dump .syx file written by 'wavedump syx' cannot be inspected or edited the same way. Samples should accept such a file, using the dump's 128 samples as they would arrive, with the same ops. A bank file should be refused with a clear message.

Right now runSamples calls loadAndEdit with the FILE argument and, on an error, hands the message to loadFailure. That path only knows the desktop loader, so a .syx dump fails to load as a WAV. The wav and show commands have the same gap. Rather than branching in each command, I'm adding one shared helper, loadWaveOrDump, in the wave-source code. It takes the command name, so a dump-file problem can be reported as "wavedump samples: …" in send-syx's wording. It returns 0 or 1, so each caller just returns the code.

For a dump, the samples are copied straight in, marked loaded and not resampled, because a dump is exactly 128 samples. Then editing begins and the ops run just as after a WAV load. A bank must be refused, and readOneDump probably handles that. Tests should pin down that output matches the dump's samples, that ops apply, and that bank and bad-file messages appear with exit status 1. The usage text needs a note too.